Repainting a layer drawn with pressure outlines gets slow once strokes are long. Every paint rebuilds each stroke's outline from its samples, and a long stroke is costly to rebuild, so scrolling or zooming over such scenes stutters. Small round taps also recompute the same trigonometry on every paint. I want long outlined strokes to paint without that repeated work. Scenes of very many short strokes must stay as light in memory as they are now, and each stroke must still draw exactly the geometry made from its own samples.

Today StrokeShape stores only m_samples, m_width, an m_outline flag and m_rect. The constructor builds the pressure outline or the polyline path once into a thread-reused scratch polygon or path, only to get m_rect, and then discards it. Every call to paint rebuilds the geometry: paintOutline runs makePressureOutline into scratchPolygon, paintPolyline runs makePolyline into scratchPath, and outline() runs pressureOutline from scratch. The header says this is deliberate, so a scene of very many strokes holds no polygon or path per stroke. The cost grows with stroke length, though. For a short stroke the rebuild is cheap, but for a long pressure outline it is paid again on every repaint. addRoundPolygon adds to this, because it computes cos and sin for every corner of every tap on every paint even though the corners on the unit circle never change.

I plan to make the storage decision per stroke instead of globally. I will replace the samples and the flag with a std::variant of three cases. OutlineSamples is a short outlined stroke that keeps only its samples. PolylineSamples is a polyline that keeps its samples. A plain QPolygonF is a long outlined stroke that keeps its finished outline. The two sample cases are separate structs so the variant itself records what kind of drawing it is. isOutline then means "not PolylineSamples", and the bool goes away. The cutoff is a constant in the class, kMostSamplesOutlinedWhenPainted = 8. A stroke with more samples than that keeps its polygon, and a stroke with exactly 8 still keeps its samples.

I am not also caching polyline paths. Polylines are cheap to rebuild compared with pressure outlines, and a QPainterPath per stroke is exactly the memory the original design avoids. I am also not caching every outline, because short strokes dominate large scenes and are cheap to remake. For the round taps I will build a function-local static array of kDotCorners unit points once. addRoundPolygon then scales and offsets those points. This removes the trigonometry with no per-stroke memory, and since C++11 the static is initialised without a data race even across painting threads.

In the constructor the long-outline case calls pressureOutline directly and stores the result. It takes m_rect from that polygon rather than from the scratch polygon, so the scratch buffer is not grown to a long stroke's size only to be copied. The other two cases keep building into scratch for the bounding rect, as they do now. After that, outline() returns the kept polygon directly, rebuilds from OutlineSamples, or returns an empty polygon for a polyline. paintOutline draws the kept polygon directly, with the same pen, brush and WindingFill it uses now. Otherwise it takes the samples with std::get, and paintPolyline does the same with PolylineSamples. Those std::get calls rely on isOutline sending each variant case to the right painter, so I need to keep that dispatch consistent.

The layer width I pass at construction is the float layerWidth itself, and m_width still stores it as a double. Rebuilding later casts m_width back to float, which should give the same value, so a kept outline and a remade outline agree. Code elsewhere that relies on the shape holding samples for outlines probably needs a look, but the public interface stays the same: isOutline, outline, rect and paint.

The existing shapesDrawTheirOwnGeometry test paints several short strokes one after another through the shared scratch buffers. It should gain a stroke longer than the cutoff, for example a 12-sample zigzag, so that in the outline row one shape keeps its polygon while the short ones around it still rebuild through scratch. The test must confirm that each shape still draws exactly the geometry made from its own samples. That shows the kept polygon matches what pressureOutline would produce and that mixing the two paths does not leak scratch state. In the polyline row the long stroke exercises a longer sample-based rebuild.